When memory runs out partway through building an image, the exception escapes `RunVellix` and the program terminates without the tool's normal exit code. Any out-of-memory condition during a build, including one raised from the host tree, should end the run cleanly with the allocation failure code, so callers get a meaningful code.

Today `RunVellix` prints the banner, sets up `Settings` and a `BuildContext`, runs the build steps, closes the image and returns `ctx.code()`. Nothing catches exceptions. Allocations happen all over the place: strings, vectors of entries, text lines, and whatever the `HostTree` implementation does inside `List`. A `std::bad_alloc` from any of them therefore unwinds straight out of the entry point. Checking every allocation site is impractical, and some sites sit in host callbacks the core doesn't own. So I want one catch at the top.

I'll move the current body into a helper in the anonymous namespace and keep the banner write in `RunVellix`, so the banner is still printed first. The helper call is wrapped in a try block that maps `std::bad_alloc` to `kErrAllocate`. I'll also map `std::length_error`, because it comes from asking a container for an impossible size, which is effectively the same failure. Other exceptions stay uncaught on purpose. `BuildContext` is destroyed during unwinding, so the image isn't explicitly closed on this path; what the half-written image looks like afterwards probably needs a look. The file needs `<new>` and `<stdexcept>`. A test should use a fault-injecting tree whose `List` throws `bad_alloc` and expect exit code 1.